Building against newer Qt 6 releases gives a deprecation warning, because the code that applies an ICO image's transparency mask calls QImage::mirrored(). The build should be warning-free on current Qt while still compiling on older Qt versions, and the mask must still be flipped upright.

In withTransparencyMask, the AND mask is read from the tail of the ICO data as a Format_Mono QImage, with a colour table that maps 0 to opaque and 1 to transparent. ICO bitmaps are stored bottom-up, so the mask is turned upright with mirrored() before it is converted to Alpha8 and set as the alpha channel of the ARGB32 copy. mirrored() with default arguments flips vertically only. Qt 6.9 added flipped(Qt::Vertical) for the same operation, and later releases deprecate mirrored(), which is where the warning comes from.

Calling flipped unconditionally would break builds on Qt older than 6.9, so I'm guarding it with a QT_VERSION_CHECK against 6.9.0 and keeping mirrored() as the fallback. I'll bind the result to a const topDown image so the setAlphaChannel call is the same on both branches. I need to make sure the orientation still matches the old default, which means vertical only and not horizontal. A test should decode an ICO with an asymmetric mask and check that the transparent pixels land on the right rows.